The UI tests reach straight into Dear ImGui's private internals. They include imgui_internal.h and read ImGuiWindow fields, GImGui->HoveredId, HoveredIdDisabled and ImHashStr seeds. Each test file also keeps its own copy of the study-tools button labels and its own loop for sweeping the pointer across a row or down a popup. Any change to the toolkit's internals, or to the toolbar group's labels, breaks several files at once in slightly different ways. The tests should say what they check: which window is shown, where the controls lie, what is hovered. They should not depend on the toolkit's private structures.

Today this fixture's toolbar_controls finds the "##toolbar" window with ImGui::FindWindowByName. It rebuilds the ID of each study-tools control by hashing "study_tools" under the bar's ID and then each of eight hard-coded labels. It then steps the pointer every 3 pixels along the bar's vertical middle and reads GImGui->HoveredId and HoveredIdDisabled each frame. popup_entries steps every 2 pixels down "##Combo_00" and records each new non-zero hovered ID. popup_open and the tilted-CT tooltip test check Active on a found ImGuiWindow. The Measure-menu test does the same hashing by hand and then reads ScrollbarY, ScrollMax.y and ContentSize.y.

The problem is that this knowledge is copied into every UI test file. The toolbar layout test has the same label list in in_study_tools and its own sweep loops. The tags and 3D-view tests walk GImGui->Windows looking for names. When the label list, the hashing scheme or the toolkit's structures change, every copy has to be found. I want one test-support probe that reports windows as plain records: an id, a rect with left, top, bottom, width, height and centre_y, a content_size, scrollbar_y and scroll_max_y. A window that was not shown in the last frame comes back as an empty optional. The probe also gives the sweeps as lists of controls, each with an id, a disabled flag and the extent it covered.

The label list belongs with the app, next to the panel that defines the group. So study_tool_controls::labels_by_id takes the bar's ID and maps control IDs to names. The tests and the panel then cannot drift apart. I could simply move the hashing helper into a shared test header, but the test would still be guessing the panel's labels, which is the part most likely to rot.

The same contract has to hold across all of them. The toolbar layout test's row() needs to skip the group by checking membership in that map. Its Control struct is replaced by the probe's. The tags and 3D-view tests use window_named_with for child windows whose full names carry a parent prefix, and id_in for IDs nested under a path. Each of them should drop imgui_internal.h.

There are edge cases. "Active" meant shown this frame, so the probe's window() has to return nothing for a window that exists but is hidden. Otherwise popup_open and the tooltip assertion would pass too easily. In popup_entries the old loop recorded a control at the first y where its ID appeared and then added 3. With the probe I take each control's from plus 3, which keeps the same aim point, provided controls_down merges consecutive samples of one ID the way the old loop did. toolbar_controls still places the pointer 4 pixels into each control, still honours disabled_too, and still moves the pointer back to 640,400 afterwards. In the Measure test the old code clicked wherever the pointer stopped. Now I click at the combo's from, which is a point known to hover it.

The existing assertions stay as they are and should still hold. Every group control acts on the study. The disabled MPR button is left out unless asked for, and its tooltip is at least as wide as the gantry-tilt message. The Measure popup opens without a vertical scrollbar and with a maximum scroll of zero. If any of these change under the new probe, the probe is wrong, not the app.